When a card's photograph can't be decoded, the error box gives no useful reason for a corrupt JPEG or for an image whose header declares huge dimensions. Both messages should name the actual problem. An oversized image should be refused from its header, before its memory is allocated.

The test UndecodablePhotographIsReportedAndThePreviousPictureStays runs three bad photos through the card window. For two of them, kBrokenPhoto and kHugeDeclaredPhoto, the expected fragment is empty, so the find check passes for any message at all. A printf of the box text is left in, which suggests someone was eyeballing what the user actually sees. Only kUnknownExtension has a real, specific message. I want the loader to tell the user the JPEG is broken. For the huge image, I want it to check the declared width and height first and refuse with a "too large: W x H" message, instead of attempting an allocation on the order of a gigabyte and failing somewhere deeper.

That means the photo-loading code outside this test needs a size guard on the header dimensions. It also needs to pass the decoder's error through so the text includes "JPEG". The test then pins down the fragments "JPEG" and "too large: 12000 x 9000". The existing checks stay as they are: MB_ICONERROR, the same text on every box, and the previous picture and geometry left untouched. I drop the printf debug output.